The Web Reports Extension preference only accepts .htm, .html, .shtml or .xhtml. Sites that serve report pages under another extension, such as .php, cannot use the reports page at all. Any short extension, meaning a dot followed by a few letters and digits, should be accepted. Text with quotes, slashes or path parts should still be refused, and the refusal message should say what is allowed.

Right now the ReportExtension key is Checked with a case-insensitive Matching pattern that lists just four web extensions. The comment above it explains that choice, and kExtensionRefused names the same four. The limit is a fixed allow-list, not a rule about shape, so any other extension gets refused even when it would be fine as a page file name. I want the pattern to describe a shape instead: a dot, then 1 to 8 ASCII letters or digits. Upper and lower case both sit in the character class, so I don't need the inline flag. The pattern probably has to match the whole text, or the injected strings would slip through; I still need to check how Matching anchors it. The old comment no longer fits, so it goes, and the refused message becomes "a dot followed by up to 8 letters and digits, such as .htm."

The prefs test walks through extensions that must keep the window open. I'll drop .php and .svg from that list and keep the quote, apostrophe and "/../../escaped.htm" cases. Those still have to produce a message and leave the pool Saved. The accepted case should then use .php, so the test proves a non-web extension now gets stored. The otherValue helper, which hands each key a value it accepts, should return .php for the same reason.